The planner header defines its own record of which file a path stands for, while the platform layer compares files by device and inode separately. One shared notion of file identity is wanted. "No file there" should be an absent value rather than a flag, so the two layers cannot drift apart.

Right now the planner header declares a FileIdentity struct with an exists flag plus device and inode. HeldDataIdentity uses it, and IdentityOfFile fills it. The flag has to be checked by hand, as in TakeBackDataFile's `.exists`. A default-constructed value means "missing", and a file the caller forgets to mark would look the same. Meanwhile the INI cache in the platform layer keeps its own dev_t/ino_t pair. I am moving the identity into a platform header, with an IdentityOf taking a stat result, and having both layers use it. The planner then holds std::optional<platform::FileIdentity>, where nullopt means no file stood under the name. I prefer this to keeping the flag and adding a converter, because the optional makes "missing" explicit and equality still works across present and absent.

This header needs <optional> and the new include, and the local struct goes away. IdentityOfFile returns nullopt when stat fails. TakeBackDataFile tests the optional directly, and the post-write update uses IdentityOf(writtenStatus). The cache's contents identity wraps the shared type. Tests should pin three things: a deleted data file reports "supprimé", a replaced one reports "remplacé", and a write through the same file keeps the held identity equal to what stat finds afterwards.